When the output header's folder is append-only (chattr +a), the tool should refuse before making anything in it, whatever the folder's mode. That includes a folder the runner may write but not read (0733), with /proc shown or hidden, and with or without an older header. A file made there could not be removed afterwards. Two other failures should also leave the folder as it was: an older header whose ACL cannot be read, and memory that runs out where nothing can be thrown. Builds without libacl and libattr should report the ACL tests as not run, not as failed.

The output-file code is being split into primitives. The target's folder is opened once as a Place: on POSIX, a descriptor opened as a place, which needs no read permission. Alongside it come an is_append_only query, exclusive create_file, link_file, rename_file, and explicit holding of ending signals. Append-only detection should therefore no longer depend on being able to read the folder. That is the case I most want pinned down: a folder at 0733 with chattr +a. The runner can add names there but cannot list the folder, and a header made in it could never be taken away again. The tool must refuse with an opening error before it creates anything.

The new test is table driven. The rows are 0777 with an older header, then 0733 with an older header or without, each with /proc shown or hidden, since the hidden-/proc path names the new file from the start and is the likeliest to slip. It needs root, for chattr and to run the tool as nobody through setpriv. If the file system keeps no append-only flag, it skips. A ScopeGuard clears the flag and restores 0777 so the shared folder can be cleaned up. Each row resets the folder first. The older header is made 0666 so that it is writable and the only obstacle is the append-only flag. Each row expects exit status 6, a last line of "ERROR: error opening file: in.bmp.h", and exactly the names that were there before: in.bmp, pixmar, and in.bmp.h when there was an older header. Rows that need /proc hidden are only printed as not run when unshare is unavailable, so the other rows still count.

The commit test gains two cases. The first injects EOPNOTSUPP on the first fgetxattr, so the older header's ACL cannot be read. I want that to mean the header is not replaced: status 6, "ERROR: error writing file: in.bmp.h", and the older header kept with its ACL and attributes, as the test already checks for failed runs. This is deliberately stricter than the earlier rule that a missing attribute list still gives the ACL. An attribute list can be absent harmlessly, but copying a header without its ACL would widen or narrow access silently.

The second case preloads an allocator that fails where nothing can be thrown, so the terminate path runs. It only exists when the build provides PIXMAR_NO_THROW_MEMORY and is not sanitized, because a sanitizer brings its own allocator. It runs with no older header, so the new file is named from the start, and expects status 5 and "ERROR: not enough memory for the image". The strace options are passed through -E with trace=none, so strace only sets the environment. I change the case's trace field to std::string so that a case can carry an option list built this way. I still need to check how the field is used further down in the test.

ACLs and user. attributes are only copied in builds with libacl and libattr. The helper header now defines PIXMAR_SKIP_WITHOUT_ACL, which skips under the build's PIXMAR_ACL setting. I add it at the top of the tests that depend on copying: AReplacedHeaderKeepsItsOwnerGroupModeAndAttributes, the commit test, and ANewHeaderGetsWhatTheFolderGivesANewFile. The interruption test that checks a replaced folder's header identity uses it as well.

The comment above the commit test needs rewording. It should name the unreadable-ACL rule and the preloaded allocator, and keep the closing sentence that a failed run keeps the older header intact. The append-only test belongs inside the Linux-only block, next to the ACL helpers, since chattr and /proc hiding are Linux tools.